The logic that puts an item into a folder under a free name, taking "name 2", "name 3" and so on when the name is taken and retrying if another process claims a name between the check and the move or copy, is private to the action-running code. Other parts of the core that need to drop a file into a folder cannot reuse it, so they would have to duplicate the race handling or skip it. I want that behaviour offered alongside the existing unique-destination helper, documented in the header, with moves and copies unchanged.

Right now a file-local helper, `place`, loops over attempts. Each attempt asks `uniqueDestination` for the first free name in the folder. In a dry run it returns that name straight away. Otherwise it calls the transfer it was given, either `platform::moveItem` or `platform::copyItem`. If that throws an error that `platform::isFileExistsError` recognises, it tries again with the next free name, and it stops retrying after `kPlacementAttempts` attempts. `Run::moveTo` and `Run::copyInto` are its only callers. Because it sits in the anonymous part of the file, nothing else can reach it, even though `uniqueDestination` itself is already declared in the header.

I'll move it out next to `uniqueDestination`, rename it `placeItem` so the public name says what it does, and declare it in the header with a comment. The comment should explain the retry: a name that someone else takes before the transfer is skipped in favour of the next one. The header also needs `<functional>`, and I'll give the callable parameter a `Transfer` alias so the signature stays readable. Once the header provides `<functional>`, this file no longer includes it directly. I could keep a copy of the loop wherever else it is needed, but duplicating retry logic like this is how the copies drift apart. I could also make the helper a template on the transfer type, but the `std::function` keeps the header simple, and the cost is negligible next to filesystem I/O.

The behaviour itself stays as it is. The dry-run early return stays ahead of any transfer. Errors other than "exists" are rethrown at once. On the last attempt the exists error is rethrown too, not swallowed. The definition need not come after `uniqueDestination` in the file, since the header declares it, but `kPlacementAttempts` has to be visible at that point. It probably is, since the old helper already used it.

A test should call `placeItem` directly with a stub transfer that throws an "exists" error a few times before succeeding, and check that the returned path moves past the taken names. A second stub that always fails should show the error propagating after the attempt limit. A third check should show that a dry run never calls the transfer at all.